The parameter editor calls a scan of every text-list name in the project each time it fills its list of lines, reports the format of a list, or counts its graphics. That scan exists only to stop a read of a list the project lacks from creating a new empty list on every query. Reading a list should simply have no side effects: a missing list should give no lines and no format, without this per-query scan of all names.

Today the helper ListExists calls GetTextListNames into a KoStringList and walks it for the list id. Three places call it: the code that fills the line list, GetFormat, and GraphicsCount when entries_ is not set. Its comment states why it is there: GetTextListLines on an id the project does not hold would make a new empty list on every query. So the guard works around a side effect in the reads, and it pays a full scan of names each time it runs. I would rather drop the guard at all three sites and have the variable's reads leave the project alone. The dialog code should not need to know that a read can write.

Dropping the guard is only correct if GetTextListLines and GetTextListFormat, given an absent id, return nothing and leave the set of lists unchanged. I still need to check this in the KoParamsOwner implementation, and fix it in the same set of changes if it does not hold. The other guards stay: a null variable, IsListId, ParamCount below 2 when filling the list, and IsValidIndex in GetFormat. GraphicsCount still returns 2 when entries_ is set. A test should query an id that fits IsListId but names no list. It should expect an empty line list, an empty format, and a graphics count of 0, and it should confirm that GetTextListNames gives the same names before and after the queries.